In the document-list manager, a document whose name contains a bar ("|") is mishandled. Double-clicking its line opens the wrong document, or none at all. Saving the list can fail with a conversion error, or write a wrong name and weight. This happens because each line's text is taken apart again at its first bar. Names picked from disk or listed from a folder can legitimately contain a bar. Each row should keep its document name and its shown weight apart, so that opening, merging, sorting, saving and double-clicking all use the real name.

Today a list is only a vector of display strings. `include_doc_list` joins each record into "name | weight" through `doc_list_line`. `save_doc_list` hands those strings to `records::save_as_doc_records` with `NoBar::WeightZero`, which splits each one at a bar. `document_of_line` also splits at the first bar to find the document for a double click. So the name and the weight are glued into text and then recovered by parsing. Any name that contains "|" gets cut at the wrong place. A bare name such as "a|b.txt" from a folder looks like a weighted line whose "weight" is "b.txt".

Splitting at the last bar, or at " | " only, would still guess wrongly for some names. It also can't tell a bare name from a weighted one. I'd rather stop parsing the display text at all. A row will hold the name (trimmed when read from a list, as picked when chosen from disk) and the weight text exactly as the list shows it, with the weight left empty for a bare name. The display line is derived from the row: name + " | " + weight, or just the name. Saving then trims the name, cuts it to 255, and parses only the weight text, or writes 0 when it is empty. Records are written through a `records::Writer`, closed at the end, so a conversion error leaves the old file in place. Once that helper is gone, this file probably no longer needs the weighted-records include. `document_of` just trims the name and keeps the ".txt" cut. A row with no name yields an empty document.

The form has to keep these rows alongside the list widget. Opening replaces them, and merging or picking documents appends to them. Starting a new list clears them. When the widget sorts, the rows must be reordered by the same alphabetical order as the lines, or the two will drift apart. The text export should build its lines from the rows. Deleting, selection handling, double click and "save as text" probably also index into the widget. Those still need a look so they read from the rows and stay in step.

The test should pin down several things. A threshold keeps only records at or above it. Each list formats weights with its own 9 or 7 decimals, and merging appends. A bare row shows only its name. Saving writes the expected records, with 0 for the bare one. Double click maps "a.txt.bak" to "a.txt" and "NOTA.TXT" to "NOTA.txt", keeps "a|b.txt" whole, and gives an empty result for an empty name.